Modbus reply frames already carry CRC marks in the hex view of the log, but the text view must show them too. The text line for a frame should end with " [CRC ok]" or " [CRC bad]". The frame's binary control bytes must not break that line into several lines.

The existing test checks that each Modbus reply is recorded as a marked frame and that the count of frame checks matches the replies. Those checks run against the hex-mode view. When the log model is switched with setHexMode(false), the text rendering probably prints the frame's raw bytes as they are. A CRC or payload byte of 0x0A or 0x0D would then split the entry across lines, and the check result would not appear. I want the text rendering to keep a frame on one line by escaping or substituting control characters. It should also append the same CRC mark the hex view uses, so both views agree.

The test needs to pin this down on the last entry. It switches to text mode and reads lineTextAt for the final index. It asserts the line ends with " [CRC ok]" when the last check is FrameCheck::Valid and " [CRC bad]" otherwise, and that the line contains neither '\n' nor '\r'. The line text goes into the failure message so a mismatch is easy to read.